When a default flight in the King Air is written, its condition levers (the aircraft's mixture levers) start where the piston aircraft's mixtures are left rather than at the low-idle setting that the King Air's handbook uses and that its cruise figures assume. A ready or cruising King Air should start with both condition levers at low idle, so the engines run as the handbook and lessons expect.

WriteCockpit sets up the cockpit for a default flight. The comment above it says mixtures are left rich, and the throttle levers are set to kCruiseLever for a cruise start and to zero otherwise. Nothing treats type 3, the King Air, differently for the mixture levers. On that turbine twin they are condition levers, and the handbook runs them at low idle, with its cruise figures holding there. Leaving them at the piston setting starts the King Air off the handbook's condition, so cruise performance won't match what the lessons describe.

I'll add a named constant, kLowIdle = 15, next to kCruiseLever, which is also a lever position, so the value isn't a bare number. After the throttles are written, if f.type is 3 I'll set both theMixtureLever and theMixtureLever2 to it. Putting it after the general setup means the King Air case overrides whatever the shared code leaves. That is simpler than threading a per-type value through the common mixture path. The override applies whatever the start kind is, including parked. That seems harmless, since a lever position on a cold airplane is still the handbook's idle. Still, I should check whether a parked start is expected to leave the levers elsewhere. The comment on the cockpit state needs to mention the condition levers. A test should write a King Air flight and assert that both mixture levers read 15, and that the other types keep their existing mixture setting.